Pages that show every room of a hotel read the climate devices one room at a time, so each room costs its own statements. For a large hotel this is slow. Those pages should get the air conditioners and floor heatings of all their rooms in a few statements.

Today the header offers loadRows(roomId, kind), which returns the room's devices of that kind: exactly numbers 0 and 1, or 2 and 3. It also offers hasRows. The only read covering a whole hotel is the one that lists which rooms have a row. A page walking all rooms therefore calls loadRows once per room. The light and switch headers are gaining bulk reads built on queryhelpers' readRoomParts, so I am adding the climate counterpart, loadRowsOfRooms. It takes a vector of room ids and returns a QHash from room id to that room's rows, and a room with no rows is left out of the hash. I need QHash and QVector includes for it.

The row reader moves to resolved column indexes and now carries roomId. That lets one query's rows be sorted into their rooms. The per-room correction code in the loaders is being split out so the bulk result can feed it. A test should check that each room's list equals what loadRows returns for it, including the number filter, and that rooms without rows are absent.